The logging helpers that take a lazily built argument list are named almost the same as the eager LogApiIn/LogApiOut helpers, which makes call sites easy to misread. They should be renamed, and every caller, including the line display's ClearCommandBuffer, moved over with no change in what gets logged.

Right now LineDisplay::ClearCommandBuffer takes the frame's record, which may be null. It logs an entry line through CommonUtils::LogApiInWith with kLogApiEntry and NoLogArguments, clears record->commands only when the record exists, and logs an exit with result 0 through LogApiOutWith. The "With" variants differ from LogApiIn/LogApiOut only by a suffix, even though they take an argument builder that runs only when logging is wanted. The new name makes that difference obvious when reading. This is a pure rename: the null check, the zero result and the argument builder all stay as they are here.

The old names are probably going away, so every caller has to move at the same time or the build will break. That includes CommonPrinter::ClearCommandBuffer, DeviceFrame's constructor, destructor, EnsureHandle and connect steps, RunApiCall, DiscoveryOnDiscovery and the ApiLogTest cases. The eager LogApiIn/LogApiOut keep their names. The test that matters is NothingIsRenderedWhileLoggingIsOff. It should still show that the builder never runs while logging is off and runs exactly once after use_file().